The bound on waiting queries is enforced in two places in the command table, `ask` and `printer_command`, by two copies of the same steps: count the call, refuse it with a "too many waiting" failure naming the command when the limit is already reached, otherwise hand back a responder that holds the count. The copies can drift apart, so one path could leak a count or refuse differently from the other. I want one shared piece of admission logic used by both paths, with no change in what callers see.

Today both `ask` and `printer_command` build an aliasing `shared_ptr` to `queries_->waiting` and call `fetch_add(1)`. If the old value is at least `bounds_.most_waiting_queries`, they decrement the counter, answer with `fail(too_many_waiting(command))` and return. Otherwise they wrap the responder in a `CountedResponder` that owns the count. `ask` then passes that responder to `queries_->runs.join` and stops if join returns false. `printer_command` puts it in a `shared_ptr` for its task, because clearing is never joined. The only differences are where the responder and the command name come from.

I will add a small helper in the anonymous namespace. It takes the counter, the limit, the command name and the responder by reference, and returns an optional `CountedResponder`. Taking the responder by reference matters. On refusal the helper has to call it. On admission it moves it into the counted wrapper. So the caller keeps ownership until the outcome is known, and neither path needs a second way to respond. The aliasing pointer can be built inline with braces at each call site, so the helper doesn't need to know about `queries_`. I am keeping a free function rather than a member, because nothing in it depends on `CommandTable` state beyond what is passed in.

Behaviour has to stay exactly as it is. The check stays `>=` on the value before the increment. The refusal still undoes the increment before responding. The `join` short-circuit in `ask` only runs once admission succeeds. After admission, `call.respond` in `printer_command` is left moved-from, just as before, so nothing later in that function may use it. Tests should pin down three things for both paths. At the limit, a call gets the too-many-waiting failure naming its own command. A refused call leaves the counter where it was. An admitted call releases its count once its responder has answered, so a later call is admitted again.